The Windows file-reading code allocates its read buffer from a bare literal, 1 << 16, whose meaning is unstated. The read size should be named and documented where it is defined, so readers know what it means and it matches the POSIX layer's handling.

Today ReadFile opens the file and reads it in a loop into a std::vector<char> sized with the literal 1 << 16, passing buffer.size() cast to DWORD to ::ReadFile. Nothing says what that figure stands for, so a reader has to infer that it is the amount taken per read. Across the project, bare numbers are being replaced with named constants. The POSIX counterpart's ReadAll is getting the same kind of constant for its buffer, so the Windows side should match.

I will add a file-local constexpr std::size_t in the anonymous namespace near the other constants, with a short comment saying it is how much of a file one read takes. I will build it as std::size_t{1} << 16 so the shift happens in size_t rather than int. The value stays the same, so behaviour is unchanged: 65536 still fits in a DWORD, and the cast stays as it is. I am keeping the constant per file rather than sharing a header, because each platform file already holds its own set of local constants. The existing ReadFile tests should pass as they do now. Ideally they should include a file bigger than one chunk, which exercises the loop across several reads.